When the synth has gone quiet and its reverb has been asleep long enough, the output is not truly silent. The equaliser's filter memory can keep ringing at a tiny level, which can hold steady once denormals are flushed, so a chain that is meant to be asleep still emits non-zero samples. Separately, the engine keeps running its chorus/effects pass even when the chorus send is zero, spending CPU and allocating per pass on the audio thread for nothing. A sleeping chain should output exact zeros, and a chorus that is set to zero should not be run at all.

In renderPiece the equaliser runs first. After that, the reverb send is skipped when the block is silent, the reverb is idle and reverbIdleMilliseconds has reached kReverbSleepMs. Skipping the reverb does nothing about what the equaliser leaves in left and right, though. Its decay tail can sit at a small constant value, so the "sleeping" output is never clean zero. That wastes work downstream and can look like a signal to hosts.

The simplest fix sits right after the equaliser pass. If the block is silent and the chain has been asleep since the block started, I zero both buffers and return. Then the reverb condition goes back to just reverb present and reverbAmount greater than zero. I prefer this to resetting the equaliser's state, which would need an interface I'd have to check, and to flushing small values, which is a guess at a threshold. Returning early also skips the later sleep check for this case. That later check stays in place to handle a block that only falls asleep partway through, so I need to confirm it still behaves correctly.

For the chorus, the engine is gaining setChorusActive. I'll wrap it in updateChorusUnit, which sets it from whether applied.chorus is greater than zero. Every place that can change the state has to call it: the constructor after createSynth, setSampleRate after createSynth (a recreated synth probably starts with default chorus state), and applySettings when the chorus value changes. A test should check three things: blocks after the sleep threshold are exact zeros even when the equaliser was excited earlier; a chorus of 0 turns the unit off and any positive value turns it back on; and the setting survives a sample-rate change.